The background worker can only run an encode or a decode. It picks one from a mode string and reads its inputs from a loosely typed map of named arguments, and it reports only a success flag and a text. Upcoming work needs more than that: a decode that may turn up a hidden file, which the user can then save, and other background checks on a carrier. The worker should run any piece of work handed to it on its own thread, keep the same progress, cancel and result behaviour, and turn any escaping error into a failure rather than a crash.

Today `Worker` is built from a mode string and a `QVariantMap`. `run()` decides whether it is encoding by comparing the mode to "encode". It checks that the required names are present and emits "Missing job argument: " plus the name if one is absent. It then calls `StegoEngine::encode` or `StegoEngine::decode` with a callback that emits `progress` and honours a cancel. `std::exception` is caught around the engine call, and a single `finished(bool, QString)` carries the outcome. Any mode other than "encode" falls through to decode, which is why the current test expects "anything else" with no arguments to fail on `steg_file`.

The need comes from the tabs. The decode tab is about to offer a "Save File…" button for a hidden file, and that requires the full decode outcome, not just a string. The encode tab gains carrier notes, which is more background work of a different shape. If I keep the mode approach, every new kind of work adds another branch and another list of stringly-typed names to `Worker`, and richer results still have no way out through `finished`.

So I am making `Worker` take a `Job`: a callable that receives the `ProgressCallback` and returns a `Result`. Callers capture by value whatever inputs they need. Anything beyond the `Result`, such as a `DecodeOutcome`, goes into a capture, for example through a `shared_ptr`, and the receiver reads it when `finished` arrives. The thread writes the capture before it emits, and the signal is queued to the receiver's thread, so the data is complete by the time the slot runs. I prefer this to widening the signal to a `QVariant` payload, because each caller already knows its own types. The missing-argument checks become pointless and go away. So does the separate copies test, because by-value captures are copies by construction.

There are edge cases. An empty `Job` must not be called; it should fail with "There is no job to run." A job might let `JobCancelled` escape instead of returning through the callback, so I catch it explicitly and report `JobCancelled::TEXT`. Any other `std::exception` keeps becoming a failure carrying its `what()` text, and the test expects "out of luck". The progress callback must pass a busy marker (`StegoEngine::PROGRESS_BUSY`) through unchanged. The existing cancel rule, under which 100 is too late to stop, stays.

In the tests, `Worker::Job` needs `Q_DECLARE_METATYPE` so it can sit in a data column. Small `encode_job` and `decode_job` helpers wrap the engine calls. The old `reaches_100` flag becomes an expected progress sequence in which "…" stands for any run of reports. That lets one table cover the image encode's many reports, the busy spell's exact "-1 40 100", and the no-job and throwing rows that report nothing at all. The test should still require exactly one `finished`, placed after all progress and before the thread ends, and that 100 appears only when the job got to its end. I am also replacing the fixed 20 ms wait with a single `processEvents()`. Everything the thread sends is queued before `QThread::finished`, so one pass should flush it without depending on timing.

A new test should pin down the capture guarantee: a decode of the hidden-message fixture, with `StegoEngine::decode_payload` writing into a shared outcome, must show "found me" in the `finished` slot. The cancel rows and the 32 MiB destruction test only need to switch to the new constructor. Beyond this file, the encode and decode tabs have to build their jobs themselves. The thread lifetime they manage in their destructors probably moves into a shared runner, and that still needs a look.